Today the pointer stays an arrow along the window's edges and corners, even where a press resizes the borderless window. The user gets no sign that the edge can be dragged. Over the resize band, the pointer should take the resize shape for that edge or corner. A clickable control lying in the band should still show the hand.

Right now cursorFor returns the hand only when the pointer is inside and hovers an area of kind click, and the arrow in every other case. Meanwhile windowZoneAt already decides what a press does at each point: move, normal, or resize by one of the edges or corners. The cursor simply never asks it. I'll keep the click check first so a button in the band keeps the hand. After that I'll map the zone windowZoneAt returns: top and bottom to NS, left and right to WE, the corner pairs to the two diagonals, and normal and move to the arrow. Reusing windowZoneAt means the shape always agrees with the backend's hit-test, including the scrollbar and other controls that it lets win. The band width has to come in as a parameter, since the caller computes it from resizeBandDp and pxPerDp.

The enum gains four shapes, so the window's two cursor fields become an array indexed by shape. Each entry gets filled from the matching SDL system cursor, and the deleter frees every entry. A missing system cursor stays null and the current cursor is kept. The test should pin down each edge and corner, the hand winning at a corner button, the scrollbar thumb inside the right band staying an arrow, and a point just past the band's inner edge going back to the move area.